When a background run is stopped, by its DELETE or by its agent's reset, its end is audited and counted as if the kill's exit code were the outcome, the same way a time-out is handled. The audit log and metrics then misreport deliberate stops. Stops should be audited as STOPPED and counted under their own "stopped" result, and the admin's stop of a request run should be counted the same way. Also, when the background pool has no free slot, a refused start should not push out another agent's finished run record that is still kept.

Today `conclude_run` takes the stopped branch only when `result.stopped` holds. That flag requires `slot->stopped`, no time-out and an ok verdict, and only the admin's stop of a request run sets `slot->stopped`. There the run is counted through `note_run_lost(k_result_cancelled)` and audited "STOPPED". `sandbox_kill_background` and the background loop in `sandbox_cancel_agent` only call `kill_run`. Those ends fall through to `record_run` with whatever verdict and exit code the kill produced, so an owner's stop looks like a failure or a time-out.

I will set `slot->stopped` in both background kill paths, but only for runs whose child has not ended, as those paths already check. In `conclude_run` I will branch on `slot->stopped` itself rather than on `result.stopped`. `result.stopped` stays as narrow as it is, because it decides whether a request run is answered with "stopped":true. The branch leaves out a seccomp verdict, since a seccomp kill says more than the stop. A stopped end then goes through `note_run_end` with a new `k_result_stopped` instead of being counted as cancelled. That needs the new enum value and its "stopped" name in the result table, kept in step with its static_assert. The header comment for `sandbox_kill_background` also needs rewording.

For the pool, `start_background_run` calls `record_for_new`, which can give up a kept, ended record (possibly another agent's) even when no slot is free and the run never starts. I will add `sandbox_background_room`. It calls `prepare_server` and returns true if any slot from `request_slots` up to `slot_count` is not busy. The caller takes a record only then; otherwise it audits the refusal and refuses as full.

Tests should pin down several things. A DELETE and an agent reset of a running background run each audit STOPPED and count once under "stopped". An admin stop of a request run now counts under "stopped" too, not "cancelled". A seccomp end is still recorded as seccomp. With the pool full, the start is refused and another agent's kept record stays readable.